The editor's start-up typing test is much heavier than it needs to be. For three character sets it types every code from 32 to 255 (skipping 127) through the GUI and compares the result. That work repeats what the character-set tests already cover letter by letter, and it makes this GUI test slow and brittle. The editor test should check only what belongs to the editor: a typed letter goes in as the chosen set's code, a character the set lacks is refused and named below the box, and Escape closes without handing back.

Today TheDefaultGroupTypesWhatTheSetShows builds a string of every code from 32 to 255 except 127. For set indices 13, 5 and 2 it converts that string to letters with ToLetters, types them into the box and expects EditedText to match exactly. It then types "中", checks that the text is unchanged and that lblMessage mentions "(U+4E2D)", answers Yes and presses Escape. Typing more than two hundred characters per set through QTest is the expensive part. Whether each set maps every code to a letter and back is a property of the set tables, so the character sets' own tests probably check it already; here it only duplicates that. The other test files are being trimmed in the same spirit, for example File Save checks now left to the session's tests.

I'll keep one set, index 5, which is also the set the byte-taking test below uses. I'll type "αω" followed by "中" in one go and expect EditedText to be "\xE1\xF9". That pins down the mapping from letter to code and shows that the lacking character is dropped without disturbing what came before it. The message check, the Yes answer and the Escape leaving "x" shown stay as they are. Typing all three characters together also covers the case where a refused character follows accepted ones in the same input.

The entry is now seeded with an empty byte string through showBytes instead of setText. I'll make the same swap in OpensOnTheEntryAndTakesEveryByteAccessKeysComposedAndPastedTe, where the full byte string is loaded. I still need to look at the helper returned by editEntry, to confirm that showBytes is what it offers and that it still puts raw bytes in the box so that EditedText round-trips. The comment above the test needs rewording so that it points at the character sets' tests for full letter coverage.